Board::resize trusts its width and height, so a size whose cell count exceeds MAX_CELLS, or a negative size, sets up a grid larger than the cell storage. Such a size should instead give a valid empty 0 x 0 grid, and the header should document this.

Today resize stores width, height and cellCount = w * h without any check. The cells array is walked up to MAX_CELLS elsewhere, for example in copyRulesFrom, so it is probably exactly that long, and a larger grid would index past it. I reject any size where w or h is negative or w * h exceeds MAX_CELLS by forcing w and h to 0 before anything is stored. I choose this over clamping one dimension because clamping would quietly change the board's shape, while an empty grid is plainly wrong and cannot overrun the array. The header comment says what happens above MAX_CELLS.

A test should check that w * h equal to MAX_CELLS is kept as given. It should also check that a size one cell larger, or a negative size, gives width, height and cellCount of 0.

While in the header, I rename the takeLayer parameter from scoreEffects to glowToo so the declaration matches the definition.